Each Vertex today carries several heap vectors: the triangles that use it and their corners, its clone list with the clone triangles, and count fields that mirror those vectors. Each Triangle carries its own receiver list. The Model also keeps parallel count fields, numMeshes and numJoints among them, that can drift from the containers they describe, and loaders and tests have to set them by hand. I want Vertex reduced to the plain data that skinning and drawing read. The lists should live with the model per mesh, and the counts should come from the containers, so nothing can disagree.

Right now Vertex holds triList, cornerList, numTriRefs, cloneList, cloneTris and numCloneRefs, and Triangle holds triCloneList and numTriClones. The analysis code has to defend itself against these falling out of step. It does this with triRefCount clamping numTriRefs to the held sizes and with weightRangeValid re-checking every weight range. The Model also stores numMeshes, numJoints, numTris, numWeights, numEdges, numVertsTotal and numClones beside the vectors they count. In the bob test fixture this shows as model.numJoints being assigned after the joints are pushed.

The fix I prefer is to make Vertex plain 64-byte data: position, uv, normal, the two tangents, and the weight range. The vertex-to-clone and triangle-to-receiver relations move into flat per-mesh arrays on the Model. Those are cloneStart, cloneItems and cloneTriItems, plus triCloneStart and triCloneItems. Vertex i's clones are cloneItems[m][cloneStart[m][i] .. cloneStart[m][i+1]). The triangle-incidence lists are only needed while the analysis runs, so they go into a working structure there. I could instead keep the vectors and just drop the redundant counts, but that still puts heap allocations in every vertex. Flat arrays keep skinning and drawing cache-friendly. numMeshes() and numJoints() become accessors. allocateMeshes fills meshLoaded last because its size is now the mesh count, and release loops over meshLoaded.size().

Edge cases: addReceiver still has to reject a vertex already listed for a triangle, and addTriRef still stops at kMaxTriRefs. The weight checks can only be dropped if the post-processing really validates weight ranges before the analysis runs, and I still need to confirm that. Merged duplicates record triangle 0 in cloneTriItems. Every reader of the removed fields needs updating, including the loaders, the analysis, the skinning, and the tests.

In the test, the fixture stops setting numJoints, and the assertions call numJoints() and numMeshes(). The clone check walks the cloneStart range and asserts that each clone matches its source's first position coordinate. The normal-length check used to run for vertices with numTriRefs > 0. That information no longer exists after the analysis, so the test now builds a receives mask from triCloneItems and checks unit normals only on vertices that some triangle actually gives its vectors to. That is a more exact statement of which vertices get a normal.